Shrinking a large slide bitmap onto a smaller video canvas loads the whole file into memory first. A 1920 x 1080 slide briefly takes about 6 MB. Plain 24-bit bitmaps should be shrunk while holding only a small band of rows at a time, and the output pixels must stay exactly the same.

Today the slide class only offers decode(), which needs the whole file in memory, and bytesUsed(), which gives the extent of the file's data. The area shrinker also wants every source row in memory. To read rows a band at a time, the renderer needs to know where the rows sit in the file. So I am adding a static query on the header probe and the file size. It returns width, height, row order, the offset of the first row and the stride. It reuses parseLayout, so it finds the same rows decode() would. It accepts only uncompressed 24-bit layouts whose rows end inside the file; anything else returns nullopt, and the renderer falls back to the whole-file path.

The shrinker then gets an overload that fetches rows on demand. The in-memory version wraps it. The renderer preads bands of 16 rows and handles bottom-up order by stepping through the band backwards with a negative stride. Tests should pin down that the banded output matches the whole-file output byte for byte, for both row orders. They should also cover truncated files and non-24-bit files being refused.